AppendFixed is on a busy path: the record and the titles print most of their values through it. Almost all of these values are below a billion and need only a few decimals, yet each call goes through the general fixed-format conversion, which is built for any magnitude and precision. I want these common values printed more cheaply. The output must not change at all. Every value must still come out exactly as printf's "%*.*f" prints it, with the same rounding of ties, the same handling of negative zero, and the same padding.

Today AppendFixed writes into a 400-character buffer with std::to_chars in fixed format at the requested precision, then pads the result with AppendPadded. It falls back to printf only when that buffer is too small. The result is correct: both routes round the binary value correctly. But the general conversion does much more work than a value under 1e9 with at most nine decimals needs. I want a short path in front of it that handles that range and returns nothing otherwise. Anything outside the range still goes to the existing to_chars and printf code.

Scaling in double, as in value * 10^p followed by rounding, is tempting, but it is inexact and would get ties and near-ties wrong. So I work with integers instead. frexp gives a 53-bit mantissa and an exponent, which makes |value| exactly mantissa / 2^shift. Below 1e9 the shift is at least 23. The product of the mantissa and 10^9 stays under 2^83, so an unsigned __int128 holds it exactly. I shift it down and round half to even on the bits that fall off, which matches how printf rounds the exact binary value. The rounded result stays below 1e18 and fits in a uint64. When the shift is 128 or more, the value is far too small to reach the last decimal and the result is 0. unsigned __int128 is a compiler extension, so the build targets probably need a check.

For output, I convert the integer with to_chars into a scratch buffer. I put zeros in front of it so that at least one digit stands before the point, then copy the integer part, a point, and the decimals, with a minus sign whenever signbit is set. That keeps "-0.000" for negative zero and for tiny negatives that round to zero, as printf prints them. NaN, infinities, negative precision, precision above nine, and |value| >= 1e9 all go to the old path. A value like 999999999.9999999 that rounds up to 1e9 at low precision is still fine, because the buffer has room for the extra digit.

The test has to compare against snprintf "%8.*f" for precisions 0 through 10, so both sides of the precision bound are covered. The inputs should include random bit patterns, exact binary ties, decimal-looking values, and powers of two across many magnitudes. It should also cover 1e9, -1e9, 0.5, 1.5, 2.5, 5e-10, and both signed zeros.